Importing a full history of draws is slow. Every time a whole history is replaced, SQLite writes pages to the file before the commit, and each of those early writes costs a journal sync. A later read of the whole table then has to fetch its pages from disk again. Callers also have no cheap way to tell whether another program has changed the file since they last looked, so they re-read everything. Imports and re-reads should be fast, and the program should be able to notice changes that other connections commit.

Right now `Database::open` sets extended result codes and a busy timeout, then probes `sqlite_master`. It leaves SQLite's page cache at the default size. That cache is small next to a full history plus the copy that replaces it. Once the cache fills during a replacement, SQLite spills dirty pages to the file before the commit, and each spill forces a journal sync. After the commit, the pages of a whole-table read are no longer in memory. I will set `PRAGMA cache_size` to a negative value right after the busy timeout. A negative value means KiB rather than pages, so the limit does not depend on page size. I am choosing 32768 KiB. If the pragma is refused, the default size is left in place, and that still works, so I will ignore its result rather than fail the open.

Next, callers need a cheap way to know whether the content changed. `PRAGMA data_version` changes when another connection commits to the file. It does not change for this connection's own writes, and that is acceptable because the writer already knows about them (the header comment points to `HistoryDb::historyChanged`). A file that is reopened starts a new connection, and its data_version values could collide with those of the earlier one. To avoid that, I will give every opening its own number from a process-wide `std::atomic<std::uint64_t>` counter. The returned `ContentStamp` is then the pair of that opening number and data_version. On a closed database, `contentStamp` returns a default stamp.

Tests should check a few things. A commit from a second connection changes the stamp. A write through the same connection leaves it unchanged. Closing and reopening yields a different stamp. A closed database gives the default stamp. The pragma only affects speed, so tests only need to confirm that opening still succeeds.